Config imports lose JSON numbers that fit neither int64 nor double. Huge integers, 2e308 and 1e-400 are mangled or rejected instead of reaching the database as written. Such numbers should now survive import with their exact digits. Converting them by column type should still behave sensibly: big integers keep their digits, and overflowing doubles give infinity or zero, with infinity an error for integer columns.

The document parser now hands back a value that holds such numbers as their original text, a number-text kind distinct from ordinary text. At present, to_integer and to_float do not recognise it. to_integer checks int, bool, double and text, and then returns an empty Value. to_float returns empty for anything that is not a double, int, bool or text. So a NumberText reaching convert_value_by_type would turn into null. I want to_integer to return the digits unchanged when the text has no '.', 'e' or 'E'. That matches how an oversized text integer already converts for bigint. Otherwise it should go through to_float and truncated, so 1e-400 becomes 0 and 1e400 becomes infinity. Infinity then raises domain_error, like a plain inf does. That needs a forward declaration of to_float.

For to_float I'd rather reuse the existing text path on the number's text than write a second parser. -1e400 then becomes -inf through the same overflow handling text gets. Elsewhere, is_empty and param also need to handle the new kind. Tests should pin big digits for int8, 1e-400 to 0, -1e400 to -inf, 1e400 throwing for int4, and the text column keeping the digits.